The slideshow page needs each picture's date, and today there is no way to get it. I want a request, GET /api/catalogs/{id}/dates with start and count in the query, that returns the dates of a window of a catalog's items. I also want GET /api/catalogs/{id}/items/{itemId} for one item's details. Finding dates means reading files, and folders can sit on slow disks or network shares. While those reads stall, pictures, folder listings and new scans must still be served. Once the reads go on, every waiting request should get its dates.

The router knows bootstrap, directories, create_catalog, delete_catalog, heartbeat and media. Nothing answers with a catalog's dates or with one item's details. Adding the two routes is simple. The item-details pattern has five segments, so the pattern array grows from four slots to five. The real problem is where the work runs. A dates request reads the files of possibly hundreds of items. On a stalled share every one of those reads can block for as long as the share stays stuck. The existing Lanes tests already pin down that a picture never waits behind scans, and that a file whose reads block holds back only its own connection. Dates must not undo that.

If the dates work shares the media lane, a few clients asking for dates over a stalled folder take every media thread, and pictures stop. If it shares the folder lane, listings and catalog creation stop instead. So I give dates a lane of its own, and the only thing it can fill is itself. Item details are cheaper, one item at a time, and can stay in the media lane. The test uses that request to check the media lane is still free while the dates lane is full.

I must not hold the registry mutex during a read either. CatalogRegistry::resolve only hands out one item. I add slice(catalog_id, start, count), which copies at most count items from position start into a ResolvedSlice. Each copied item keeps only its path and content type, and the slice holds its own folder reference, so the files are read after the lock is released. A start past the end returns an empty window, not an error. start is a std::uint64_t, so a huge value from the query string is simply past the end. Every slice marks the catalog as seen, even an empty one, because the page is still reading that catalog. A catalog that has expired returns the usual "Slideshow expired" error. The dates handler also gets `gone`, so that work for a client that has disconnected can probably stop early. That still needs checking against the media path.

The registry test covers the windows: full, middle, one that runs past the end, one that starts exactly at the end, and UINT64_MAX. It checks last_seen after each slice, and that the catalog expires after 1800s.

The lanes test puts 300 pictures under a held folder and starts 2 * folder_threads() + 2 dates requests, which is more than any pool has threads. It waits until at least max(1, hardware_concurrency) reads are held. Then, each within 20s, it expects 200 for item details, for a listing and for a new catalog on the free folder. It also expects the free picture to be served whole, and let_go_yet() to still be false. After let_go, every dates request must finish with 200, and a fresh request must return exactly 300 dates. That shows the stalled requests finish properly, not just that the others get through.